Turning the mouse wheel over a control, or tapping arrow or Page keys, records one undo step per notch or keypress. A drag of a slider or marker already undoes as a single step, but five wheel notches need five Ctrl+Z presses to reverse. A run of nudges on the same parameters should gather into one undo step, as a drag does. The run should end after a pause of about a second, on any other key or click, or when the nudges move to a different parameter. A run that returns to where it started should leave no step behind.

Today close() drops unchanged entries from m_open and pushes whatever is left as a new step. Each input event therefore becomes its own entry in m_undo. A wheel notch or arrow key arrives as a separate event with no press/release pair, so begin/end grouping never joins a run of them. The history has no way to know that the current input is a nudge or when it arrived.

I'll let the input side tell the history, before any value is written, whether the current input is a repeatable nudge and at what time. On close, if the previous step also came from a nudge less than the window earlier (strictly under kRepeatWindowMs), and both steps touch exactly the same set of indices, I fold the new "after" values into the previous step instead of pushing a new one. The previous "before" values stay, so one undo returns the run to its start. A folded step can end up with before equal to after; I drop those entries, and the whole step if nothing is left, so "there and back" leaves no step. Matching on the same index set keeps a nudge on another parameter as its own step.

Undo, redo and clear must reset m_lastRepeated. Otherwise a nudge right after an undo would merge into a step that is no longer on top. On the widget side, a wheel or an unmodified arrow/Page key marks repeatable with the clock, and other keys or clicks mark it non-repeatable. Tests should cover: five notches 300 ms apart make one step, a gap of exactly 1000 ms makes two, a different index makes two, a click in between breaks the run, there-and-back leaves zero steps, and undo restores the start and a later nudge starts a fresh step.